Qstarz binary GPS logs ("qstarz-bin") cannot be converted today. The registration function knows the iGotU, iTrackU and Royaltek device helpers, but no conversion helper is registered for this format. Qstarz logs should convert to GPX like the other supported inputs.

Today registerGPSHelpers registers only device helpers with GPSHelperManager: iGotU, iTrackU and Royaltek. Nothing is registered with GPSConversionHelperManager for Qstarz binary logs, so a lookup for that input format probably finds nothing. A Qstarz conversion helper now exists. It reads the binary records in-house on its own queue and writes GPX. Until it is registered under its format name, nothing can reach it.

Qstarz is a file conversion, not a device connection, so I register it with GPSConversionHelperManager rather than GPSHelperManager. I key it on GPSQstarzHelper::kInputFormat instead of repeating the "qstarz-bin" literal, so the key cannot drift from what the helper declares. That means including the helper's header from engine/formats. A test should check that after registerGPSHelpers the conversion manager resolves "qstarz-bin" to this helper class. It should also check that the three device registrations are unaffected.